The concurrency and output tests wait on fixed wall-clock deadlines, such as ten seconds for a deck frame to be stored or minutes for stress runs. On slow or heavily loaded machines, and under sanitizers, these deadlines can pass before the work finishes, and a healthy run fails. The waits should stretch with the environment so that only a real hang fails a test.

Separately, when a test helper such as enter() or run() fails fatally partway through, the test should stop there instead of carrying on and reporting confusing results.

In this performance output test, the deck-frame test gives the async receiveEvent call a hard-coded ten seconds through stored.wait_for. Several other test files use the same kind of fixed budget: finishOrDie's four minutes, the stress tests' 120 and 180 seconds, ManualEngineClock's kPatience and the sixty-second eventually loop. I want one shared Patience header with a patience::scaled function that each site wraps its duration in. That keeps each site's nominal budget visible where it is written, and gives a single place to lengthen every budget for a slow machine. The other option is to raise each constant by hand, which would drift apart and slow down every run that hangs.

The effect-time test calls enter() and run(c.fps) inside a loop over frame rates. These helpers probably assert internally, for example through waitForSleeps, which returns false on timeout. A fatal failure inside a helper only returns from the helper, so the test would go on to read getOutputEffectTime against an engine that never reached its tick and report a misleading difference. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at that point. I also note that the reading after run is meant to happen only while the engine is waiting for its next tick. The wrapped calls should behave exactly as before when nothing times out.